A passphrase given through a descriptor can come from a regular file. If another user owns that file, or others can read it, the release tool still uses it without complaint. The key file is already refused in that case. A passphrase file should meet the same rule and produce the same kind of one-line explanation.

Today read_key_file opens the key file and asks why_others_can_read. If that returns a reason, it builds the message "the key file <path> <why>: only its owner may read it (chmod 600)" inline. read_passphrase_from_fd does no such check and reads the line from any descriptor. I'll move the check and its message into one function declared in the key store header: why_secret_file_is_open(fd, what). It returns an optional line that begins with the caller's description, so the key file and the passphrase file share the wording and the rule. read_key_file then only passes "the key file " plus the path.

In read_passphrase_from_fd I apply the check only when fstat says the descriptor is a regular file. A pipe or a terminal belongs to the user at that moment, but a file stays on disk. For the message I'll name the file through readlink on /proc/self/fd when that works, and I'll always give the descriptor number. Tests should cover several cases. A group-readable or foreign-owned passphrase file must be refused with a message starting "the passphrase file". A 0600 file must be accepted. A pipe must be accepted. The key file must still be refused with its old text.